The tool tests pin down too much of the narration. One DLC cook test demands the exact wording and order of every progress line: project, plan, release asset count, each cooked asset, staging folder, pak summary and the final success line. Any harmless rewording of that log breaks it. The tests should check what a cook produces, not how it narrates itself.

Today ReportsEachStepAndTheAssetsItCooks records a release, prepares for a cook and runs the tool with DlcCommandLine(SampleModDescriptor). It then asserts exit code 0 and compares the last seven output lines word for word against a fixed list. That list includes "Release 1.0 lists 0 assets.", "Cooked /SampleMod/SampleAsset", the staging folder and "Wrote ... (2 entries).", ending with "BUILD SUCCESSFUL". The real outcome, the staged pak holding the sample asset and the descriptor entry, is already checked by the test just above it through the pak list. So this test mostly guards log text.

I could loosen it to substring checks, but that keeps the coupling to message wording with little added value, so I am deleting it outright. I keep CooksNoAssetsAndWarnsWhenTheDescriptorIsExplicitlyLoaded, because its warning is behaviour a user acts on. The BuildCookRun tests get the same pruning: the banner and command-line echo test goes, along with refusal cases that repeat a reason another case already covers. Coverage still pins exit codes, refusal reasons and pak contents.